The command-line tool knows only two file kinds today: a single object and an object collection. Project, design, branding and photograph files cannot be dumped or round-tripped with it. The tool should accept these as kinds named "project", "design", "branding" and "photograph". For each, it should print a readable summary and also re-save the file after loading it. For branding files, the summary should list the chapter tree, help texts, pictures with their dimensions, music and speech. This lets someone inspect real files and check that loading and saving keeps them intact.

Right now the kind table returned by CliKinds has two entries, ObjectKind and CollectionKind. Each CliKind is a name plus two callbacks. The first reads from a Stream and prints to an ostream. The second reads from a Stream and writes the object back out. Anything that isn't a generic object or a collection has no entry, so the tool can't open project, design, branding or photograph files.

Projects, layouts and photographs all seem to follow the same shape. The file is a single body from the first byte. It is built with a (Stream&, nullptr) constructor, shown with ToString, and written back with SaveToStream. Writing a separate kind function for each would repeat the same two lambdas three times. A template BodyKind<T>(name) covers them. The dump prints ToDisplayUtf8(body.ToString()) on one line, and the resave constructs the body and calls SaveToStream. The layout kind is named "design", which is probably the name users know.

Branding doesn't fit that shape. One ToString line would hide everything worth inspecting: the name, the chapter tree, and the help text, picture, music and speech collections. So branding gets its own printer. A small PrintList helper writes a label and count, then one ToString line per item. Pictures are printed separately because each evPicture also gets its width and height. I use dynamic_cast for that, because the collection may hold objects that aren't evPicture, and those should just print their ToString. The chapter tree can be absent, so I print "nil" rather than dereferencing a null pointer. The resave path for branding is the same as the generic one. New includes are needed for evBranding, evCategory, evLayout, evPhotograph, evPicture and evProject. The evCategory include is there because the chapter tree's ToString is used.

Order in the table is probably what shows up in help or usage text, so I append the new kinds after the existing ones and leave those two alone. Tests should check that each new kind name is listed. The resave of a well-formed file should reproduce its bytes exactly. For branding, the output should have count lines that match the collection sizes, the picture lines should carry dimensions, and a missing tree should print as "nil".